The video module repeats the same FFmpeg encode-and-write loop in three places: the MP4 animation writer, the video file encoder and the encoded audio track. They differ only in small per-packet tweaks. I want that loop kept in one place, so a fix or change to how packets reach the muxer is made once and behaves the same for every encoder.

Today each of Mp4Animation::encode, VideoFileEncoder::encode and EncodedAudio::send does the same work. It sends a frame with avcodec_send_frame, then drains avcodec_receive_packet until EAGAIN or EOF, rescales the packet from the encoder's time base to the stream's, sets stream_index and calls av_interleaved_write_frame. Each wraps errors through its own check with "cannot encode …" and "cannot write …". The real differences sit before the rescale: the animation forces a zero duration to 1, and the file encoder fills the duration from durations_ and pushes audio_ forward using dts or pts in the encoder's time base. The audio track does nothing extra.

I'll put one free helper into the shared header next to checkAv. It takes the prefix and a "what" noun so the messages keep their shape, plus an optional std::function callback run before the rescale. Running it there keeps the callers' time-base math right. A virtual hook or a base class would tie together unrelated classes, so a callback fits better. The header will then need <functional> and <libavcodec/avcodec.h>.

Two things need care. The error text now comes from checkAv with the caller's prefix, "MP4 error" for the animation, so it probably needs a check that it matches what check produced before. A null frame must still flush the encoder. Tests should pin down that packet durations, audio interleaving and the error messages are the same as before.